The field-change benchmark builds a whole new main window every time the benchmark function runs, and its first toggle can "change" the border width to the value the banner already has. Its timings should cover only real field changes to a single window, and it should exit cleanly.

Today BM_FieldChangeToPreviewPainted builds a TWindowBench on the stack, so every call pays for a new TMainWindow. Google Benchmark calls the function several times, for iteration estimation and for repetitions. The loop also starts `width` at 1 and flips it before each edit, so the first edit writes 2. The comment I am adding says the reference banner's border is already 2 pixels, so that first measured edit changes nothing. I will seed `width` from `App().Document().BannerSettings.BorderWidth`. Then every flip is a real change, and later calls carry on from whatever value the document holds.

To share one window across calls I keep it in a file-level `std::unique_ptr` that the benchmark creates on first use. A function-local static looks simpler, but it would be destroyed after `main` returns, when the QApplication is already gone. Qt widgets have to be destroyed before the application object. So `main` resets the pointer right after RunSpecifiedBenchmarks, while `app` is still alive. That needs `<memory>`. I want to confirm that each timed edit really repaints the preview and that the process shuts down without warnings.